The host can only run with the application server in process on a local SQLite file. Users want to point it at a shared application server reached over HTTP, reading data through their own connection (SQLite or Postgres), with a login user, a timeout, and start-up errors reported clearly. The local mode must keep working exactly as before.

Today HostSession opens the shared read connection itself. A file-local helper, openSharedConnection, adds a QSQLITE database under TADOIBQuery::ConnectionName with a 5000 ms busy timeout and throws EHostError if it fails to open. The destructor closes and removes that connection by name. A remote session needs the same shared read connection, possibly on Postgres, so keeping this logic private to HostSession would mean writing it twice. I want one place that owns opening and closing the read connection, and HostSession just calls it.

So I'm moving the work into a ReadConnection unit. HostSession calls ReadConnection::OpenSqlite(m_path, false) after the server database is set up. I take the second argument to mean the file need not already exist, but I should confirm that in the new code. The destructor becomes ReadConnection::Close() after the server is reset and its connection closed. The QSqlError include and the tadoibquery include go away here. The new helper has to keep the busy timeout, the error text raised as EHostError, and the contains check before removeDatabase, so that tearing down a session whose open failed stays harmless. Elsewhere, HostOptions gains a server URL, a user, a timeout and Postgres options, and main chooses local or remote. Tests should check that the local mode still opens and closes cleanly. They should also check that HTTP failures (slow reply, dropped connection, garbage, 503) reach the screen as its usual error and leave it open.